The simulated board can't model a board that keeps its connect-back to the console open after answering a search. That case needs reproducing, because such a held connection could stall the console's search. It should be settable by name like the other search options.

Today CSimBoard exposes its search behaviour through FieldNames and SetField: search, searchDelayMs and searchTwice. Nothing controls how long the simulated board holds the connection it opens back to the console. Without that, I can't exercise the case where a peer leaves the connect-back open. The console side is probably moving from accepting one board (AcceptBoard) to accepting every waiting board (AcceptWaitingBoards). Accepted sockets are also meant to inherit the listener's non-blocking, event-driven mode so that closing one never waits on the peer. I'm adding a searchHoldMs setting, defaulting to 0, next to searchTwice in the settings struct.

I'm listing it in FieldNames and parsing it in SetField with the same number_in(0, 600000) bounds that searchDelayMs uses, so both take the same range and a value out of range is rejected the same way. The code that actually holds the connection still needs a look wherever the simulator connects back. A test should set searchHoldMs on a board and check that the console's search still finishes and other boards are still accepted while one connection is held.